When the settings file cannot be written (for example, ~/.config is a plain file rather than a folder), saving the recent-files list fails without a word and the user loses the list. The user should be told once per run, in Russian, that the settings file could not be written, with its path named. They should not be told again on every later save, and never when writing succeeds.

Today writeRecentFiles and writeRecentNativePaths each end by calling sync on the QSettings and returning whether status is NoError. Callers get a bool but nothing else is kept, so anything that wants to report the failure has to track that itself. The recent list is probably written often, so turning each false into a message would nag. I'll move the shared tail into one finishWrite helper that syncs, records lastWriteFailed_ and returns the result. Next to it goes a pull-style query, unsaidWriteFailure, that hands back the message only when the last write failed and nothing has been said yet, then sets failureSaid_ so it stays quiet for the rest of the store's life. Pulling beats a signal here: the store stays a plain object, and the UI can ask after a save and show whatever it gets. The text names the file through QDir::toNativeSeparators(fileName()).

The store, or the header that declares it, needs the two flags, with failureSaid_ starting false. Someone still has to check where the UI calls the writers and make it show this message. The test makes "config" a plain file and points a store below it. Before any write, the query gives nothing. After a failed write it gives the Russian text with the path, then nothing on the second ask. A later failed native-paths write still gives nothing. A store on a good file writes and stays silent.